Switching a 3D sound from stereo panning to HRTF, or from one HRTF dataset to another, changes how loud it is. Different HRTF datasets simply play louder or quieter. Someone comparing renderings hears the louder one as better and closer, so the comparison is unfair. Each 3D source should sound equally loud under every rendering, with panning as the reference. This should hold over a full turn around the listener at the device's own sample rate, and it should stay true when the rendering or the sound changes.

Today the device state keeps the device, its context, the rendering and its clock, but nothing about what each 3D source plays. `Upload` sends the samples to the engine and then drops them. Nothing corrects for one dataset rendering hotter than another, so loudness follows the dataset and not the sound. A fixed gain per dataset would not work, because the loudness gap depends on the spectrum of each sound. So I will measure each source's own sound. I will render it on a loopback device at `state.rateHz` with the same dataset and with panning, at points around the horizontal circle. Limiter and rolloff stay off, and the radius stays fixed so that datasets with several distances pick the same one. The ratio of the two measurements sets the source's gain.

For this the state keeps, for each 3D source, its format and a copy of its samples, plus the dataset and rate that the current gains were matched for. An empty dataset name means panning, so no correction is needed. `NoteSound` records a new sound and re-matches it. An empty sound removes the entry, and `DeleteEngineSource` calls it that way so that deleted sources don't linger. `Upload` now needs the state and an `is3D` flag, and takes the samples by value so they can be moved into the state. `ListDatasets` takes a bare `ALCdevice*` so the loopback device can list its own datasets. Its callers change to match. The loopback context is made current while measuring, so the device's context must be current again afterwards. The switch-rendering path should call `MatchLoudness` after it switches.

A test should check three things. Under panning, gains stay neutral. Two datasets of different loudness end up with matched gains. A removed source drops out of the list. It should also check that the device's context is current after a measurement, including when the loopback format is unsupported.